Base64 text containing non-ASCII bytes can currently decode successfully instead of being rejected. Corrupted input that merely looks close to base64 should be refused with the invalid-encoding error, so that damaged data never turns silently into wrong bytes.

Right now decode_base64_bytes calls ensure_sodium, sizes an output buffer of text.size() / 4 * 3 + 3 bytes and hands the text to libsodium's decoder. As far as I can tell, that decoder accepts some bytes above 0x7F as alphabet letters. A string with stray high bytes can therefore decode into something instead of failing. I don't want to depend on how libsodium classifies characters, so I'll check the input myself before decoding. Any character outside A–Z, a–z, 0–9, '+', '/' and '=' makes the function return error(kInvalidEncoding) straight away. This needs a small predicate and std::all_of, plus an include for <algorithm>.

I am leaving padding placement and length to libsodium, since it already handles those. The new check only narrows which characters reach it. The allow-list has no whitespace, so input containing spaces or newlines is now refused. I should probably check whether any caller relies on libsodium's ignore set. Tests should cover a valid string that still decodes and a string with one byte like 0xC3 that returns kInvalidEncoding. An empty string should still behave as it did before.